The configuration editor hands the main window a separate settings bundle just for the values a save applies at once. This makes two parallel settings shapes that have to be kept in step. The main window should take the saved settings themselves and pick out what applies immediately. Every user of the old settings header should include the single settings header.

Today the main window header includes "settings/RuntimeSettings.h" and forward-declares a struct AppliedSettings. applySettings takes that struct, which probably is a hand-copied subset of what the editor saved. Every new setting that should take effect on save then has to be added in two places. I would rather have applySettings take the saved Settings by const reference and read the relevant fields itself. So the forward declaration goes, and the header includes "settings/Settings.h". The comment needs rewording to say the window takes from the saved settings what a save applies at once. The AppError contract stays the same: if the background or an icon picture fails to load, the steps after it are skipped.

The other users of RuntimeSettings switch their include to "settings/Settings.h" while still using the RuntimeSettings type. That includes AlarmControl, TrendSeries, PlantLink, the tests and the benchmarks. So that header probably declares RuntimeSettings too. The editor's call site and the applySettings definition still need a look and an update. A test should pin down two things: a save with a bad picture path throws AppError, and the steps after it are skipped.